The launcher's command-line and environment handling is tied to one product. Every variable carries a fixed VORLA_ prefix, and the ad-server host flags and the download timeout sit in the shared platform even though only that one app uses them. Any other program built on the platform reads the wrong variables, and `--help` shows the wrong name and options. Variables should take the running app's own prefix. Usage should name that app. App-specific options should belong to the app, yet still be parsed, listed and applied like the platform's own. An app must not be able to take over a platform flag.

Today `LaunchFlags::all()` returns one static table. Each entry holds the flag spelling, a complete environment variable name such as "VORLA_HOME", a value name, help text and a setter that fills `LaunchOptions`. `AppLauncher::parse` walks that table, calls `getEnv(flag.env)` with the full name, and builds errors from that same string, such as "VORLA_SCALE expects 1 or 2". The table also holds `--request-host` and `--media-host`, which `hostError` checks against `Url` for an http or https scheme. It holds `--download-timeout` too, which `positiveSeconds` bounds between 0.1 and 600 seconds. None of this is platform behaviour. It is one app's ad-server setup sitting in shared code.

Two problems follow from the hard-coding. The prefix is fixed, so a second program cannot have its own variable namespace. The option set is closed, so an app has nowhere to declare its own flags. I plan to keep only the suffix in the table ("HOME", "ADDRESS_BOOK", "DEVICE_ID", and so on). `parse` would then build the real name through `AppIdentity::current().environmentVariable(flag.env)`, and every error would name that built variable. That way a message still points at exactly what the user typed.

I could pass a prefix string into `parse` and `usage`. But the platform already derives an identity from the executable, so a program that gives none still gets a sensible prefix, for example `PENNANT_TOOL_2_` for "pennant-tool.2". Reading that identity keeps callers unchanged and makes usage agree with the parser. Usage should also open with "Usage: <name> [OPTIONS]" and mention the identity-prefixed bundle-folder and screenshot variables. Probably the usage notes turn into a list so that several parts can contribute to it.

For app-owned options I want a registration call. It takes a flag, an env suffix, a value name, help text, an optional validator that returns an error string, and an optional apply callback. Parsed values go into a map on the options, keyed by flag name. The rules I care about are these. Registering a name the platform already owns, such as `--home`, is refused. Registering the same flag again replaces the old entry instead of listing it twice. A validator's message is prefixed with the flag name, so `--greeting ""` reports "--greeting expects a word". An empty environment variable counts as unset, as it already does for platform flags. `apply` calls the callback only when a value was actually given. Once the host and timeout flags leave the platform, `--request-host` has to fail as an unknown option. The app that needs them can register them itself.

The tests need care because identity is process-wide. I'll add a scoped identity helper and wrap the `parse` helper in a "host-app" identity, so that the environment fixtures read HOSTAPP_ variables. The usage test needs the same wrapper around its `usage()` call. The registry is global as well, so the added-flag test goes last in its own block and resets `AppPaths` home afterwards. Any other suite that counts the flags may still need a look.

The tests should pin down several things. Environment names and their error messages follow the identity. The usage header carries the program name. Added flags show up in usage with their value name and prefixed variable. The command line beats the environment for added flags. Platform flag names cannot be taken. Re-registering leaves `all().size()` unchanged. Only given values are applied. The download-timeout test goes away along with that flag.